On a narrow tray the clock currently drops the AM/PM marker from a 12-hour time. This happens whenever the tray is less than 50 pixels wide. On an upright panel about 41 pixels wide, users therefore cannot tell morning from afternoon. Any other line that is too wide simply overflows the tray. The wanted behaviour is that every line always shows its whole text. A line that does not fit should be printed at a smaller size so it stays within the tray, but never so small that it becomes illegible.

Today `layoutFace` copies `in.timeText` and, when `endsInAmPm` holds and the tray is narrower than `kNarrowTrayWidth`, cuts it with `withoutMarker`, which removes the last three characters, counting UTF-8 characters rather than bytes. That is the only width handling there is. The date and weekday lines are printed at their wanted size however wide they are, and the cut itself throws away information the user needs. I want to fit by size instead. The place to do it is `Pen::print`, because every line goes through it. There I fit the style to the tray width less a small margin on each side, and then centre the line using the fitted width. The shortening and the `withoutMarker` helper go away, and `endsInAmPm` only decides whether the time refreshes on every tick.

The fitting function returns the style unchanged when the text already fits or measures zero. Otherwise it scales the point size by width over measured width, floors to a quarter point, and steps down by a quarter point a few times to allow for hinting at small sizes. The size is clamped at a minimum, and the size string is written without trailing zeros. Tests need fake metrics that scale with point size. They should pin down that "9:05 PM" keeps its size and marker where it fits, and comes out smaller but whole at widths 49, 41 and 30. It should be the largest quarter-point size that fits, and never below the smallest size on a very narrow tray. The existing centring test must also move to a width where the time line fits at its original size.